When the program hands a file to the desktop's opener, it cannot tell whether the desktop has any program set for text files, so it has no basis for judging a failed or pointless open. Any report the program then shows itself can also pop up in the middle of the handler that wrote it, or on top of a message box that is still open. The program should take the desktop's text-file handler into account, and it should show its own reports only after that handler has returned and no message box is open.

Right now main builds EditorStarter from just the process starter, the window host and the file system. It passes ui::QtDialogs directly to the HandlerGuard. So the starter has no way to ask whether the desktop names a program for text files. Nothing tracks whether a message box is up when a report is ready. I plan to give EditorStarter a fourth argument: a callable that runs hasTextHandler(processes, files, DesktopEnvironment::fromEnvironment()). Making it a callable means the check runs when the starter needs the answer, not once at startup. Tests can also pass a fixed answer. The report viewer test has to be updated to pass one that returns true, so that a failing opener still opens the viewer through the host even though a handler exists.

For timing, I wrap the Qt dialogs in WatchedDialogs. The guard then reports through the wrapper, which knows when a box is open and calls onAllClosed once the last one shuts. The starter queues reports and raises onReportWaiting. It also gets boxOpen, probably so showWaitingReports can hold back while a box is up. Both triggers go through one lambda. When reports are waiting, it posts a zero-delay QTimer::singleShot on the application, so the reports appear after the current handler unwinds rather than re-entering it. The call runs inside guard.run, so a failure while showing goes through the usual handler. Tests should check that a report stays queued while a box is open and appears after the box closes.